The code carries two separate ways of comparing UTF-8 text without regard to letter case, Cyrillic included: one declared beside FindNoCase for the dialog's lists, and one used for profile files. Two copies of the same rule can drift apart, so that "ворлен" selects "Ворлен" in one place but not in the other. There should be a single case-insensitive comparison, with the list lookup keeping its behaviour. The existing tests, including Cyrillic, Ё/ё and invalid bytes, should keep pinning that shared behaviour down.

At present text_compare declares EqualNoCase, documented as UTF-8 equality without regard to case, Cyrillic included, and FindNoCase, which returns the index of the first matching entry or -1. The profile file code probably has its own EqualsIgnoringCase doing the same job, so the rule exists twice. I mean to remove EqualNoCase from the text_compare header and keep the profile file comparison as the only one. FindNoCase stays, and its comment takes over the description of what "equal without regard to case" means for the dialog's lists. I still need to check that FindNoCase's implementation compares through the remaining function and that no other caller still uses EqualNoCase.

In the test file, the same assertions move over to EqualsIgnoringCase, so the test includes app/profile_file.h and gets a name that no longer refers to the removed function. The cases stay the same: Latin case folding for "COM3" and "Com3", Cyrillic in both directions, Ё against ё, a trailing space that must not match, "Com3" against "Com33", "6.43" against "6,43", and the invalid UTF-8 pair \xff\xfe, which must still equal itself rather than fail on decoding. The two FindNoCase checks stay as they are: the first match wins at index 1, and a miss gives -1. These checks show that the list lookup has not changed.

This is part of a wider cleanup of the same kind. In the form, ApplyClick and SkinChanged repeat the same save, catch, show the error and return pattern, and ParseDecimalInt32 and ParseFloat repeat the same blank-trimming loops. I want each of those written once as well, without changing what either caller does.